The PNG tests expect PngSuite to sit in a shared testdata folder next to the repository, outside it. A plain checkout therefore fails the suite tests and the image tool tests that read xd3n2c08.png. The suite should travel with the repository under tests/image/pngsuite, so the tests run from a clean clone.

Right now kSuite is built from LUMORA_SOURCE_DIR plus "/../shared/testdata/pngsuite". That climbs out of the source tree, so the tests only pass on a machine where someone has put that sibling folder in place. The IsPresent test even says so in its failure message, pointing people at the outside location. Once the suite files live in the repo under tests/image/pngsuite, the path should just be LUMORA_SOURCE_DIR plus "/tests/image/pngsuite". I'll keep kSuite as one constant, rather than adding a lookup or fallback that tries the old path too, so there is only one place the data can come from.

The IsPresent message needs to point at the new location. The image tool tests hard-code the same old path to xd3n2c08.png in two places, so both must move with it. I should probably search for any other "shared/testdata" references left behind. IsPresent keeps pinning that basn0g01.png exists, that there are at least 150 valid files, and exactly 14 corrupt ones. That way, copying the suite in with missing files gets caught.